The test suite for the extrato-cfe program locates its sample CF-e XML files through a directory macro whose name is too generic. It does not say that the directory holds test CF-e documents. The build should expose that directory under a name that says what it is, and the tests should keep finding venda-008.xml and the sibling header exactly as before.

In TesteExtrato::programa_data the tests build their paths from the DIRETORIO_DOS_DADOS macro. The `venda` path is venda-008.xml in that directory. The "não é CF-e" row points at "/../TesteExtrato.h", one level up, to feed the program a file that is not XML. The macro is probably defined by the build system as a compile definition. Its name, "the data directory", hides that the files are test CF-e documents. I am renaming it to DIRETORIO_DOS_CFE_DE_TESTE. I prefer renaming over adding a second macro as an alias, because two names for one directory would confuse anyone reading the tests.

Both uses in this function switch to the new name. The relative "/../TesteExtrato.h" trick still depends on the directory sitting directly beside the test header, so the renamed macro has to keep pointing at the same place. The build definition needs to change too, along with any other test sources that still use DIRETORIO_DOS_DADOS. I still need to grep for those. If one is missed, compilation fails, which makes any leftover obvious. No test behaviour should change. The existing rows that use these paths, such as "não é CF-e" and "destino impossível", should pass unchanged, which confirms the paths still resolve.